The editor has no File › New: the only way to get a fresh, empty table is to open some existing file, so a user cannot start a table from scratch. Starting one should give an empty table with no file behind it, counted as saved, with its own history separate from whatever was open before.

Pasting or duplicating pieces also needs a better rule for where they land. Today they are only accepted or refused as they are. They should instead move the least distance that puts every one of them on the playfield where placement is allowed, and not land exactly on top of an existing piece.

Today the header offers two forms of PlacementAllowed. One takes a kind and a table position. The other takes a span of file records and checks every piece and corner in it. With only these, a paste or duplicate can just ask yes or no about records at their current place. It cannot find where the pieces should go. The only way the table gets a new origin is OpenTable, from a path and bytes. That needs a file to read, so an empty table has no route in.

For placement, I want a single rule that clicks and additions share. The kind-and-window-point form is the one a click uses, with the point made even, so that becomes the rule. A second function, PlacementOffset, takes a TableRoot of incoming pieces and the current table. It returns the smallest move, in table pixels, that puts every piece wholly inside the playfield where the rule allows it. It then nudges a few pixels further while any piece would sit exactly on a piece already in the table. If no single move works for all of them, it returns nullopt and AddPieces refuses with a message. Working on parsed TableRoot instead of raw records lets the offset search use the pieces' geometry. The record-span overload goes away, so its callers (probably AddPieces and duplicate) need a look. The path_text.h include probably supports this parsing or the naming of an untitled table.

For New, I factor out a private ReplaceTable(path, bytes) that resets the table, its file and its history from a table file's bytes. OpenTable and NewTable then share it, and NewTable passes an empty path and empty-table bytes, counted as saved. The window asks about unsaved changes before calling it. Tests should pin down several things. A paste already in a legal place gets a zero offset. A paste hanging off an edge moves by the minimal amount. A duplicate exactly over its source moves away. An impossible set yields no offset. After New, the table is empty, counts as saved, and undo cannot reach the previous table.